The payroll and report code does not follow the project's naming style. Free helper functions such as the employee-name formatter, the detail and summary runners, the layout builders and the column lists start with a capital letter. Other helpers like makeList, exportEmployees and sharedIds use lower camel case. Windows also reach into the shared server state through a public capitalised field, Db, to get the database. The aim is one consistent style: lower camel case for free functions, and the database reached through an accessor on the state rather than a bare field. Behaviour must not change.

At present Payroll builds its employee list model from mState.Db. It checks mState.Db.isOpen() in load(), and binds a Database reference to mState.Db in both report handlers. It calls EmployeeName, RunDetail, RunSummary, DetailLayout and SummaryLayout, which are all capitalised free functions. Nothing about this is broken. The problem is consistency. Those names look like types or the leftovers of another style, beside neighbours such as exportEmployees and columnsOf that use lower camel case. A public Db field also lets every window touch the state's internals directly.

I'll rename the free functions to lower camel case: employeeName, runDetail, runSummary, detailLayout, summaryLayout, detailColumns and summaryColumns. Their helpers PairRule, ComputeEarnings and PayrollCsv follow as pairRule, computeEarnings and payrollCsv. Reads of state.Db become calls to an accessor on the state that hands back the same Database by reference. It has to be a reference: onFullDetailReportClicked and onSummaryReportClicked bind a non-const Database& to it, and the Timesheets member mTimes is initialised from it. A copy would break both. I considered keeping the old names as forwarding aliases for a while. Every caller is in this codebase, though, so a clean rename is simpler and leaves no second spelling for people to copy.

Because the rename touches declarations, every caller has to move in the same step or the build fails. That means the header that declares the runners and employeeName, and their definitions. It also means the layout builders, the Timesheets window, and the admin/export code that calls runSummary, runDetail, the column lists and employeeName. The ServerState class needs the accessor added, and the field should probably become private. Any other user of Db, and any remaining capitalised calls elsewhere, still need a search across the project, tests included. In Payroll itself the logic stays the same. The same shape lambda feeds the list, the same transaction and commit handling surrounds the runs, and the same header and footer cells are filled.

Since this is meant to be a pure rename, the check is mostly that the project still compiles and links. Beyond that, tests should confirm that unchanged behaviour holds under the new names. employeeName should still join the first name, a blank and the last name, treating NULL as empty text. The detail and summary column lists should come out in the same order. The export path should produce the same CSV for a given database and date range. Load should still fail through connectionFailed when the database is not open.